The struct describing one generated picture row (number, size, kind, style, caption, elements, sample_only) is named `PictureSpec`, and loops call each row `spec`. We want it renamed to `PictureDef`, with `pic` as the usual variable name. Generator, renderer, table and tests should all use the new names, and nothing they produce should change.

Today the struct in the pictures namespace is `PictureSpec`. `PictureTable()` returns a vector of them. The `Button`, `Background`, `Pair`, `Backgrounds` and `Buttons` helpers build them, and `RenderPicture` plus its internal `RenderButton`, `RenderSwitch`, `RenderAppIcon` and `RenderBackground` consume them. The picgen `main` and the uniqueness test loop over the table with a variable called `spec`, and `WritePicture` takes its row as a parameter called `spec`. This is a pure rename. The struct's fields and the logic all stay the same, including the duplicate-number check, the sample_only split into the sample gresource XML, and the null-bytes expectation for gallery samples.

I rename the type everywhere it appears. Where the loop or parameter variable is `spec`, I rename it to `pic`, including the comment on `RenderPicture`. The internal renderers already use `p` and can keep it. I probably should grep for any other users of `PictureSpec` in files I haven't touched yet, since a missed one breaks the build. Existing tests need only the variable rename. They should still pin down unique numbers, the absence of sample bytes, and the presence of the JPG SOI marker.